Building the conflict index gets slow and memory-hungry on large mod libraries. Every file of every mod gets its own string key in a map, and when many mods ship the same path, each provider's bytes are compared again and again against earlier providers. Scanning a big collection, or one popular file overridden by dozens of mods, takes far longer than it should. I want the index built with much less memory per file, and with each file's contents read about once. The result must stay the same: same shared paths, same variant grouping, and an order that never depends on hashing.

Today BuildConflictIndex walks every mod's files and puts each one under `file.Key()` in an `unordered_map<std::string, std::vector<Candidate>>`, and it also copies the key into `keyOrder` to keep a deterministic order. So every file pays for a heap string, and every distinct path pays for a map node with its own vector. Then `Variants` handles each shared path. It takes each candidate's size, and for each earlier variant of the same size it calls `platform::SameContents`. With n providers of one path that share a size but differ in bytes, that is up to n times the number of variants full comparisons, and every comparison reads both files from disk.

For the map I'll key on a 64-bit FNV-1a hash of the folder key plus the upper-cased name, so no string is built per file. The folder keys come from `library::PathKey` over each `GameFolder`, computed once up front. Files go into one flat `files` vector, and a parallel `next` vector chains the files of each hash, so the map holds only the first and last index. Distinct paths can share a hash, so each chain gets split again by the real `Key()` before anything is reported. That split is a linear scan, which is fine because chains are almost always a single path. Order comes from walking `files` in insertion order and starting at each file that isn't already chained and has a successor. That matches the old first-met order. Only when two keys collide does their relative order follow the chain instead. A chain of a single file is skipped, as before.

I'm not swapping the string map for an interned-key scheme, because that still means building a string per file just to look it up. The hash needs only the pieces the file already holds. The catch is that the hash must fold case the same way `Key()`/`PathKey` do. I only upper-case ASCII letters in the name, so I still need to check that `PathKey` doesn't fold anything beyond that. If it does, two names with equal keys would land in different chains and a conflict would be missed. I also assume `file.folder` runs from 1 to `kGameFolderCount`, and that needs a look too.

In `Variants` I count sizes first. A provider whose size no other provider has, or whose size can't be read, is its own variant and its file is never opened, which matches the old result. For sizes that repeat, each file is hashed once with `ContentHash`, bucketed by (size, hash), and compared with `SameContents` only against the first file of each variant in that bucket. Variant numbers are still handed out in candidate order, so the `variant == 0` all-same test in `NoteShared` still holds. A file that fails to open just hashes to the seed value, and the byte comparison still decides.

After the first mod I reserve `files`, `next` and `byKey` at that mod's file count times the number of mods. It is only an estimate. If the first mod is empty nothing gets reserved, and if the first mod is unusually large the guess overshoots. Neither case affects correctness.

Tests should pin these down. Case-blind matching across mods. Many providers of one path with a mix of identical and differing bytes, checking the exact variant numbers. Providers with unique sizes, and unreadable providers. A path whose providers are all identical, which must be left out. `sharedPaths` order and `pathsOfMod` contents should match the old first-met order, and cancellation should still return nullopt.